The sandbox header declares the template runner's warm-up step, the warm-up script plus an optional plugin-call rehearsal, alongside the confinement entry points. Warm-up is not part of entering the sandbox. It should live in its own unit, so the sandbox interface covers only confinement and the template runner pulls warm-up from where it belongs.

Right now the header declares `enterSandbox(engine::Context&)` and `enterSandbox(const PreparedConfinement&)`. Between them, and described as one of the "two halves" of enterSandbox, sits `warmUp(engine::Context&, bool rehearse)`, which runs the warm-up script and, with `rehearse`, a plugin call in a throwaway context. That framing is misleading: warm-up prepares the engine, not the confinement. I am moving the declaration to a separate WarmUp.h, and the template runner source needs to include it. I'll rewrite the comment on the prepared-confinement overload so it stands alone. It will call itself the second half of enterSandbox and refer to warmUp only by name.

I'm keeping the signature and behaviour of warmUp the same, so callers only need the new include. The definition probably moves out of the sandbox source too. I still need to check that the single-context `enterSandbox` doesn't depend on warmUp being declared in this header. A build of the template runner, plus the existing warm-up and rehearsal tests, should confirm nothing changed in behaviour.